The USB system tests are flaky on slow or heavily loaded machines. Most fixtures run with the bench's fast timing, so every wait (audio device arrival, acknowledgements, start-up, events) has a short limit. When the machine stalls, a wait the test is not about can run out and fail the test, or change which failure gets logged. Each test should let only the time limit it actually exercises run out. Every other wait should be effectively unreachable, and the hang bounds should be generous. That way a pass or a failure always reflects the behaviour under test and not how fast the machine is.

Right now `UsbInitialiseFailureTest::timing()` starts from `UsbTestBench::fastTiming()` and sets `audioDeviceTimeout` to 200ms for every parameter. Only two cases, "NoAudioDevice" and "AudioDeviceOfAnotherMaker", expect "Timeout waiting for Core Audio object to arrive". The others, such as "ClockSourceListUnreadable", expect a different message. On a slow run, though, their audio wait can still expire before the fault they are meant to hit, so the log shows the wrong failure. The same fast timing leaves the acknowledgement, control and start-up limits short in every other test in this file.

The cause is that fast timing makes every limit short, when only one limit per test needs to be. The fix is to invert the default. Each fixture starts from a patient timing in which no wait can plausibly run out. The one limit a test is about is then shortened explicitly. The sibling files follow the same pattern: `UsbDeviceTest` and `UsbAudioTest` default to `patientTiming()`. `acknowledgementRunsOut()` and `UsbClockSourceWaitRunsOutTest` borrow only their own limit back from `fastTiming()`. `UsbUnplugTest` no longer needs its own hour-long timing.

For the initialise failures I give `InitialiseFailure` a defaulted flag, `outlastsTheAudioWait`. Only the two audio-absent cases set it, and only then does `timing()` shorten `audioDeviceTimeout` to 200ms. `timing()` is static, but `GetParam()` is static on `WithParamInterface`, so calling it there is fine. An alternative is a separate fixture for the two audio cases. But the parameter list already carries the per-case setup and the expected log text, so one more field keeps each case's expectation next to its data.

`UsbStartUpTest` currently stretches `audioDeviceTimeout` to 20s so that only `startupTimeout` (100ms) fires. Patient timing makes that override pointless, so I drop it and keep the start-up limit. The `wait_for` bound there goes from 10s to 60s. The same goes for `FirstPassThatThrowsStillEndsStartUp`, where the bound is only a hang guard because start-up's own limit is out of reach. In `ShutdownWakesTheEventThreadAtOnce` the event limit is a minute and the bound is 20s. That margin is thin: if a slow teardown took most of the bound, the test would stay green, yet the gap to the real limit is not wide enough to say the wake-up caused it. So I raise `eventTimeout` to an hour and the bound to 60s. Finishing within 60s can then only come from the wake-up.

The edge case I have to watch is that each hang bound stays far below every patient wait. Otherwise a bound could pass because a limit expired rather than because the code returned. Sixty seconds against hours keeps that clear. I should also check that `patientTiming()` is reachable from this file through the shared fixture header. And since the expected log text stays the same for every case, the tests keep asserting the same messages they did before.

The tests should pin down the following. Each initialise failure logs its own message, whatever the machine speed. Start-up ends by its own time limit and mounts nothing. A throwing first pass still ends start-up and logs the worker-thread error. Teardown finishes well inside 60s even though the event time limit is an hour.